Worker results now reach the batch over the pipe as several space-separated lines ("S", "L", "R") that are parsed piece by piece with sscanf. They should travel as one exact JSON line per result instead, using the same encoding the report uses. That needs a JSON reader shared across files rather than hidden in one source file.

Today the JSON source file has a private Reader class in an anonymous namespace. It passes over blanks, takes single characters, decodes strings (surrogate pairs, and lone U+DC80–U+DCFF back to raw bytes) and skips values. It exists only for the reader of one object's string members. Meanwhile the worker sends stems, live data and the result as separate numeric lines built with snprintf, and the batch reassembles them with sscanf. That is brittle, and every new field of Result has to be threaded through both sides by hand. I want one codec for Result that writes one JSON line for the pipe and the report. Decoding it needs the reader's primitives outside Json.cpp, so I am moving the class into the header as JsonReader.

The public surface is take, peek, atEnd, string, number, word and skipValue. blanks and hex stay private. number and word are new, because a Result carries numbers and booleans. Every call skips blanks first and returns false without reading past what it could parse, so a caller can try one alternative and then another. The class keeps a reference to its text, so the string has to outlive the reader. I add cstdint to the header for uint32_t. Tests should round-trip a Result through the line, covering non-UTF-8 bytes in names, -1e9 floors, and doubles that must come back bit-for-bit. They should also check that malformed input makes the reader fail.